The HEIF/AVIF test-file writer can only produce lossy images at quality 95, so decoded pixels never match what was written. Tests that need to check exact sample values, such as colour-handling or bit-depth round trips, have nothing to compare against. Test authors want to ask for a lossless, full-chroma encode that reproduces the samples exactly.

Right now writeHeif always calls heif_encoder_set_lossy_quality(encoder, 95) after getting the AV1 or HEVC encoder. A lossy encode at 95 is fine for checking that a file opens or how big it is, but it drifts from the source pixels. Chroma subsampling adds further error, so a test can't assert exact values. I'm adding a bool lossless to HeifParams, defaulting to false so existing callers keep the lossy path. When it is set, I call heif_encoder_set_lossless and also set the "chroma" parameter to "444". Lossless alone probably still leaves the encoder's default subsampling in place, and that would lose colour detail.

Even in 4:4:4, a YCbCr matrix adds rounding through the RGB↔YCbCr conversion. So samples only come back exactly as written when the caller also sets nclxMatrix to 0 (identity), which is what the field comment says. Whether both encoder backends accept the "chroma" parameter still needs a look. A test should write with lossless and matrix 0, read the image back, and compare pixels exactly, at 8 bits and at a higher bitDepth.